The status-period and contribution-period tabs of the card form each build the caption above their list the long way: a one-off row layout, a caption call, and a reach down to the list box for focus. Each further list tab would repeat this. Captions above lists should come from one shared place, so they look and behave the same everywhere.

Right now statusTabCreate and contributionTabCreate each set up a ControlRows on the head panel, sized to head->clientWidth() - 8, only to place one caption. Each passes a name, the "&5." text, the arguments 0 and 8, and the list box found by walking List().Master().list().listBox(). The layout helper is overkill for a single label. Worse, every caller has to know how deep the list box sits inside TCardList. I'll add a static helper next to headPanel and listPanel. It takes the head panel, the label name, the text and the TCardList. It creates a ui::Label at bounds 8, 8, 10, 17 with auto-size on, so the width of 10 grows to fit the text. It sets the caption and sets the focus control to the list box. The two tab builders then each call it once, and so can later tabs.

ControlRows probably placed its caption with a margin of its own. I still need to confirm that 8, 8 puts the label where it was before on both tabs. That matters most for the long contribution text, which must not clip. A test should check three things on each tab: the label's name and caption, that it starts at 8, 8, and that its focus control is the period list's list box, so the &5 accelerator still moves focus into the list.